Creating a basic solid (box, sphere, cylinder, cone, torus, wedge, hollow cylinder, hollow cone) costs far more than it should. After every such solid is built, the whole validity analysis runs on it again, and that analysis takes several times as long as the building. For these primitives the analysis tells us nothing new once their sizes have been checked. Models that create many primitives therefore pay for nothing. Primitives should come back at the cost of building alone, still refusing bad sizes and still failing cleanly when the kernel produces no shape.

Today every primitive constructor in `CContext` (Box, Sphere, Cylinder, Cone, Torus, Wedge, HollowCylinder, HollowCone) validates its arguments with `CheckPositive`/`CheckNotNegative` and a few explicit relation checks. Cone requires that its radii are not both zero. Torus requires r2 below r1 - kTiny. HollowCylinder and HollowCone require the inner sizes to sit below the outer ones. Each constructor then passes the built `TopoDS_Shape` to `NewCheckedShape`, which runs the full shape analysis before wrapping the shape. That analysis is what costs the time, and for these shapes it is wasted.

It is wasted because the solids come straight from `BRepPrimAPI_Make*`, or from `ConeSolid` and `Ring`. `ConeSolid` falls back to a cylinder when the radii are within kTiny of each other, so the cone maker never gets a degenerate case. `Ring` turns an outline whose radii the caller has already ordered and checked. Given sizes that pass those checks, the kernel's primitive makers produce valid solids by construction. Analysing them afterwards cannot find a fault the size checks have not already excluded. The only failure still worth catching is the kernel handing back nothing at all.

I'll add a small static helper, `Primitive(shape, what)`, next to `ConeSolid`. It throws `eCodeFailure` with "<what>: no shape built" when the shape is null and otherwise returns `new CShape(s)`. All the primitive constructors route through it instead of `NewCheckedShape`, and the call stays inside the existing `Guard` lambda. Errors from the kernel or from the size checks are therefore still translated the same way.

The other route would be to make the analysis cheaper, or to memoise results the way the new solid memo does for size-keyed elements elsewhere. I'm not taking it for these shapes. Memoising still pays for the analysis once per distinct size, and the memo's lookup copies the kept solid. For a primitive, building it again is cheaper than analysing it even once, so skipping the analysis is the right fix. Composite elements built from cuts and fuses keep `NewCheckedShape` and `BuildChecked`, because boolean results genuinely can be broken.

Edge cases depend on the existing guards staying exactly as they are. Negative sizes, and zero sizes where a size must be positive, are refused before anything is built. In the HollowCylinder case where din is below kTiny, the plain outer cylinder is returned, which is a primitive too. HollowCone with both inner diameters below kTiny returns `ConeSolid`, and when the outer diameters match that becomes a cylinder. Borderline sizes near kTiny are the risky area: a torus with r2 just under r1 - kTiny, or a wedge with wt = 0, which is the pyramid-like case. These were previously vetted by the analysis and now rely on the kernel alone. That is probably fine, but worth exercising. `Ring`'s comment claims it gives the same solid as cutting the bore from the outer cone, and I'm trusting that it yields one valid solid for all accepted sizes.

Tests should pin down that each primitive still refuses invalid sizes with `eCodeInvalidParameter` and the same messages. They should also confirm the primitives still report exactly one solid and the expected volume, including the degenerate branches: equal cone radii, zero inner diameters, and wt = 0. A rough check that creating many primitives no longer spends time in the analysis would guard against the slow path returning, though a timing assertion may be too flaky to keep.